Under Adwaita (for example the Adwaita-Dark style from adwaita-qt6), the drawing's value fields have too little room. The style polishes line edits with text margins of its own, about 8 px on each side, so values that fit under other styles get shrunk or clipped. Each field should have the same room for its text under every style, so a value keeps the size it has under the default style.

FitLineEdit measures its text against its own room and shrinks the font or clips when the text does not fit. It never removes text margins that a style sets when it polishes the widget. Adwaita gives line edits margins on both sides, so the room fitText works with is smaller and values shrink. I plan to override event() in FitLineEdit. It calls QLineEdit::event first so the style's polish runs, then on QEvent::Polish and QEvent::StyleChange it clears the margins with setTextMargins({}) and calls fitText() again. Polish covers the first style and StyleChange covers a later setStyle. I don't want a one-time reset in the constructor, because the style polishes after that and would put the margins back. The header comment should say the room is the same under every style, and the header needs the event() declaration.

For the test, I fill every field by running calculate() with other values first and then with the real ones, and I record each field's pixelSize. Then I set the Adwaita-Dark style on each field, repeat the run, and compare the sizes. Afterwards I reset the style to nullptr. If the style isn't installed, the test uses QSKIP, since adwaita-qt6 may be missing on some machines.